The radio is tuned to a downlink that comes only from the station's own radio.ini, so a satellite not entered there has no frequency, and the passes window cannot show where a satellite is heard. The station should fetch a public transmitter list along with the elements, keep it current, and use it both for tuning the radio and for the passes window's downlink column.

The controller builds the element, tracking, web and radio services from the shared state and event log. Today nothing in it knows about a transmitter list: the radio picks its downlink by its own means, and the element update fetches only TLEs. I am adding a transmitter service that sits beside the others. It is declared before radio_, so it is constructed first, and it is constructed from state_ and events_. It loads once in Load, after the start-up config and telemetry are read. Then it loads again through the element service's new afterUpdate hook, because the list is downloaded in the same update as the elements. That hook runs after every update, including ones that write nothing, which is harmless since Load just re-reads the file.

The radio asks for its downlink through a downlinkFor callback that I set in the constructor. The other way would be to hand it a reference to the transmitter service. The callback keeps RadioService unaware of the catalogue, and it mirrors how the passes window is fed. The transmitter service probably falls back to radio.ini when the list has no entry for a satellite, but that still needs a look. A test should pin down that a fresh download is re-read, and that the radio receives the lookup's downlink for a name and NORAD number.